When a script runs the program while an instance is already open, the second start can only ask the running one to show its window. A command such as adding a label never reaches the open program, and no result comes back. The running program should carry out the script's command and send back its exit code, standard output and standard error.

Today the instance protocol knows one request, Show. A peer sends a single '\n'-terminated line, ParseRequest reads it, and anything unrecognised counts as Unknown and is ignored. The line limit is 1024 bytes, which is too small for a command that carries a label's message. I am adding a Command request: "command " followed by the payload in hex. The payload is arbitrary bytes from core/cmdline EncodeRequest, and it can contain NUL and '\n', so hex keeps the request to one line. The program answers with one reply line that holds the exit code and the hex of out and err. I am raising kMaxRequestBytes to 160 KiB, making Heard return the reply, and adding SendCommand along with socket helpers that send and read under a time limit.

In this test I want to pin down that CommandRequestLine has exactly one '\n' and that it is the last character. Its argument must decode back to the original bytes, NUL and newline included. A reply must round-trip a nonzero exit code, a newline, and a byte that is not valid UTF-8. The test should also check that malformed replies are refused: a bare word, bad hex, a non-numeric code, odd-length hex, and a request word in place of a reply.